Creating and closing tray icons over and over while already at the icon limit should not leak anything. Each close should free its slot and clean up the icon folder on disk, so a new icon can always take the freed place. Long-running pages that swap icons need this.

The existing test fills the tray up to its bound, checks that 32 distinct item paths exist, then reloads the view and expects every icon to go away. It never checks what happens when a page at the limit closes one icon and creates another. If closing through "resources:close" leaves the icon's folder on disk, or keeps a stale entry that still counts toward the limit, then a page that keeps swapping icons would either pile up folders or eventually be refused by "tray:new". The fix probably belongs in the tray's close path, so that dropping the resource removes its folder and frees its slot. I still need to check where that cleanup currently happens.

For the test, I add a loop to the existing bounded-icons test that runs 100 times. Each round closes the last made icon, creates a new one with id "cycle", asserts the answer has "ok", and keeps the new rid. Afterwards the resource count for "main" should still be 33, the same value the test expects before the loop, and icon_folders() should be back at exactly 32. That shows nothing builds up. The reload check that follows stays as it is, so teardown after heavy cycling is covered too.